Choosing a large photo as a category or menu picture costs far too much memory. Every picture is kept at its full decoded size, and the picture cache is capped only by how many entries it holds, so stepping through categories that use camera photos can keep hundreds of megabytes alive. No image ever shows more than 400 × 400. A picture larger than that should come back no larger on either side and look the same on screen. The memory the kept pictures take should stay within a fixed budget, and a file that a timer polls should still be read only once.

Today LoadPicture decodes a file whole and keeps the result in a hash keyed by path, capped at MaxCachedPictures, which is 16 entries. The cap counts entries, not bytes. A 2000 × 1500 photo in 32-bit colour is about 12 MB, so sixteen of them come to roughly 190 MB. A phone photo is much larger still. The cap bounds the wrong quantity, and each entry holds pixels that no widget ever draws.

There are two parts to the fix. First, pictures are bounded at decode time to MaxPictureSize, 400 × 400, using a QImageReader. Where the reader knows the size and it exceeds the bound, I ask for a scaled size, so a JPEG decodes small instead of being decoded large and then shrunk. Formats that cannot scale while decoding, such as BMP and PNG, still have to end up within the bound. Each side is bounded on its own rather than keeping the aspect ratio, because the image widget stretches its picture over its whole rectangle. Shrinking only the side that exceeds the bound therefore draws the same, and the other side keeps every pixel. A picture already within the bound is decoded as it is.

Second, the cache changes from a count cap to a byte budget of 32 MiB, about fifty pictures at 400 × 400. Each entry gets a lastUse counter. Its cost includes the image bytes, the digest, any failure text, the struct itself, and the path. When the budget is exceeded, the least recently stored entries are evicted first, never the one just stored. I could have simply raised or lowered the count, but with bounded sizes the byte budget states the real limit directly and also covers failures and small icons fairly. Scaling only in the widget at paint time would leave the full image in the cache, so it does not help.

The edge cases are these. A tall 100 × 900 picture must come out as 100 × 400, not scaled down proportionally. Failures are cached too, and their text counts toward the budget. A polled file has to survive a stream of large new pictures. Since each new picture is stored while the polled file is reloaded in between, eviction by age should keep the polled file. The widget should also redraw whenever a new picture is set. I want to check that nothing in Image holds onto a stale scaled copy across setPicture calls.

Beyond the loader, the header comment for LoadPicture needs a sentence about the 400 × 400 bound. I also need a new seam, pictureCacheBytesForTests, so tests can read the budgeted total.

The tests should pin down several things. A 2000 × 1500 picture made of four coloured quarters, saved as JPG, BMP and PNG, loads no larger than 400 on either side. When drawn at 227 × 227, the size of the menu's image, it shows the same colours at sample points well inside each quarter. The comparison uses a tolerance of 24 per channel so JPEG rounding passes while a shifted or squeezed picture fails. The tall picture keeps its width. A 300 × 400 PNG of random noise, already within the bound, loads pixel-for-pixel equal. Loading sixty large JPEGs keeps the cache bytes at or below 32 MiB throughout, with a polled BMP still returning red each time, and files are read exactly 1 + 60 times. The existing setPicture test should also step through red, blue and red and check each one is drawn.